The model control panel currently sends "Set Time" and "Get Time" to the board through plain context callbacks, and its stored menu items run directly through the panel logic. Nothing tracks or ends this board work when the panel closes or the board disconnects. The panel should run its board items as operations it owns, and end them cleanly when the window goes away.

Today ModelPanel::OnMenu forwards SetTime and GetTime to context_.setBoardTime and context_.getBoardTime when they are set. Every other operative item, stored ones included, goes to logic_.RunMenuItem. The panel never learns when the board goes away. If its own close is under way, anything it started is simply left running. The script editor is moving to ScriptBoardActions, which are operations it starts, observes and ends with a reason, and it uses GuardedWindow's dialog scope. The panel should follow the same pattern.

I'll give ModelPanel a PanelBoardActions member. It is a QObject child built in the initializer list from the context and logic_, and held as a raw pointer that Qt parents, with a Board() accessor for tests. SetTime and GetTime go to it. Items where logic_.IsStoredItem is true, and which are operative and enabled, also go to it. I'll override BoardGone and OnClosing, and both call EndForClosedWindow. OnClosing runs after the editor agrees to close and before the main window disconnects. Tests should check three things: time items go through Board() and not the context callbacks, stored items skip RunMenuItem, and closing the panel or a board loss ends any pending operation exactly once, without touching a freed window.